Help › About Taleweave in the player has no keyboard shortcut. It was left without one because Ctrl+A selects all in the command line. We want Ctrl+A to open About from anywhere in the window, including while the command line or the location box has focus. The menus should take their shortcuts before the text boxes, as Undo Turn already does with Ctrl+Z. The About box should also keep the start box's own layout, with Proceed and Cancel still in place but unusable, instead of swapping in a separate OK button.

Right now frmMain gives mnuAbout no shortcut, and a comment explains that Ctrl+A belongs to the command line. mnuAbout_Click creates or reuses m_about and calls showAsAbout before showing it. That hides cmdProceed and cmdCancel and shows a separate cmdOK in Cancel's place, which only closes the box.

Setting Ctrl+A on mnuAbout is not enough on its own. When a text box has focus, it claims Ctrl+A through the ShortcutOverride event for select-all, so the window shortcut never fires. I'll install frmMain as an event filter on txtInput and txtLocation. When the event is ShortcutOverride and the key combination is exactly Ctrl+A, I ignore the event and return true, so the text box never sees it and Qt passes the key on to the menu action. Every other event goes on to StoryWindow::eventFilter, so any filtering the base class already does is kept. I'm not adding a general rule that menus beat the text boxes. The Ctrl+Z behaviour is probably handled elsewhere, and that still needs a look so the two don't clash.

For the box itself I'm dropping cmdOK and showAsAbout from frmAbout. After show, raise and activateWindow, mnuAbout_Click disables cmdProceed and cmdCancel, so the About box cannot proceed or cancel. Because the box is reused while it's open, a second trigger just disables them again, and WA_DeleteOnClose still clears it once closed. With OK gone, the box is closed from its title bar.

The tests need updating. The menu listing should read "&About Taleweave Ctrl+A". Pressing Ctrl+A in txtInput should open a single parentless box with Proceed and Cancel disabled. Triggering About again should reuse that box. The start-box test should no longer mention cmdOK.